The console's key handling and screen calls can't be tested as a whole today. Tests need a ready console built over the fake host, glyphs and file system, with either a plain meter program or a recorder that watches the break keys. They also need a way to read a screen row as text and a host that never reports urgent requests.

Today the test fakes give me FakeHost, FakeGlyphs and FakeFileSystem separately. Every test that wants a Console has to wire them up itself and invent a ProgramIdentity. I'm adding a small TestConsole that owns the three fakes and a console built over them. The fakes are declared before the console, so they exist before the constructor runs, which matters because Console attaches the screen to the host on construction. Two identity helpers name the usual cases: "voltmon" doesn't watch the break keys, while "chartrec" does. TestConsole defaults to the meter. row_text reads the 80 cells of a row as characters so assertions can compare plain strings.

Console::check_break_keys asks the host's urgent() whenever the program watches the break keys. FakeHost reports any ready request there, so I can't exercise the other path, where break and pause requests reach read_key_event only in turn through next_key. A reports_urgent flag, default true, keeps existing tests unchanged. When the flag is false, urgent() returns none. Tests should pin down that with the flag off, Ctrl+Break still ends a watching program when it's read in order, after the earlier keys.